Deleting contacts by name rewrites contacts.dat from the in-memory table. If the file has been changed on disk since the program read it, for example by another running copy, that rewrite silently destroys the other change. It should be refused with an explanation, and nothing should be overwritten.

Today deleteContactsNamed only asks store.writable(FileKind::Contacts, "contacts.dat"). That check fails only when the file failed to load. If the file changed on disk after loading, the function still rewrites it from the table, which drops whatever the other writer added or edited. The store now records a stamp per data file at load time. overwritable() combines writable() with unchangedOnDisk(), so I switch the guard to it. The refusal then goes back through the existing unchanged() path with its message, and the table stays intact. I don't try to merge the disk contents: telling the user to restart is simpler and cannot lose data.

After a successful rewrite, this program has just changed the file itself. I call store.stampFile(FileKind::Contacts) before replacing store.Contacts, otherwise the next overwrite of this same file would be refused. That stamp call goes only on the success branch. A failed rewrite leaves the file as it was, so the old stamp is still valid. The other rewrite and update-in-place paths probably need the same treatment. A test should change contacts.dat externally after load, check that the deletion is refused and that both the file and the table are unchanged, and check that two deletions in a row both succeed.